The recipe summary print tests fail once the print form starts using four more localized key texts (PV306 through PV309). The fixture does not register those keys. The tests need to see every key the form looks up so they run cleanly and still cover the new summary content.

The RecipeSummary fixture's constructor calls AddKeyTexts with a fixed list of keys: RP1, RP2, COMM6, PRN5, HEAD7, a set of PG keys, COMM1 and COMM2. The destructor unloads frmRecipePrint. Probably the form resolves its labels through a key-text lookup that fails or returns nothing useful when a key is not registered. The form's summary now relies on PV306, PV307, PV308 and PV309, so the fixture has to register those too. The simplest fix that matches how the fixture already works is to append them to the same initializer list. Adding them per test or stubbing the lookup would be more work for no gain.

After the change the list is longer, so I re-wrap it into aligned rows. The existing keys stay in the same order. A test should pin down that the summary renders with the PV306–PV309 texts present and that no missing-key error comes up. I still need to check which recipe fields those keys label.